The Play dialog's bot count starts at zero unless a past choice is recalled, even when the game's settings would start a death match with other bots. It should start from the game's own bot count. It should also say when the chosen game type takes no bots from here.

Today the map list builds the Play dialog's catalog itself, from GameCatalog::ofInstallation on its own game. setChoices sets the spinner to options.bots or 0, so a first play shows zero bots. Meanwhile, an unchanged settings file with no InitialBots line leads the game to start with the value of the default file it is made from, else with its own default. The dialog also has no way to tell whether a game type starts its own bots or has none. That knowledge probably needs the class ancestry reading behind gameCatalogOf.

I want QtPlatform to own both answers for the installation a start would use, installationToStart, which is the same one prepareMatch writes to. matchCatalog returns gameCatalogOf of that installation. installedBots returns BotSetting::current, or BotSetting::defaultBots when no installation is found. I avoid having the menu recompute these itself, because that would disagree with prepareMatch. Tests should pin down that when there is no installation, the result is an empty catalog and the default bots. They should also check that the dialog's starting value follows the settings file, its defaults file, and then the default.